Modern DDS files often store BC4, BC5, BC6H or BC7 block-compressed data. The format-layout code treats only DXT1–DXT5 as 4x4 blocks, so these formats get per-pixel sizing and their level and slice sizes come out wrong. They should be sized as 4x4 blocks, 8 bytes for BC4 and 16 for the rest.

Right now IsBlockCompressedFormat accepts only the five DXT codes. GetFormatLayout returns {4, 4, 8 or 16} for those, and otherwise falls through to the per-pixel path driven by GetFormatInfo. The new BC rows sit in the file-format table with a nominal 16 bits per pixel, so that path would size them as 2-byte pixels rather than as blocks. I'm widening IsBlockCompressedFormat to cover the BC4/BC5 signed and unsigned codes, both BC6H codes and BC7. In GetFormatLayout, DXT1 and the two BC4 codes get 8-byte blocks and everything else gets 16.

Some callers probably depend on the old, narrower meaning, such as a DXT decoder or the device's resource checks. So I'm splitting the old test out as IsDxtFormat, which keeps the exact DXT1–DXT5 set. Callers of IsBlockCompressedFormat still need a look to decide which of the two each one really wants. Tests should pin each BC code to a 4x4 block and the correct byte count, BC4 at 8 and BC5/6H/7 at 16. They should also check that IsDxtFormat rejects the BC codes while IsBlockCompressedFormat accepts them.